Expanding repeated items keeps, for the whole life of a repeat budget, a copy of every text it has searched for the index placeholder, along with where the placeholder sits in it. Large documents therefore hold memory they no longer need. Also, the search is only skipped when a budget is active. Each text should be searched once per expansion, whether or not a budget is active, and nothing should be kept after the expansion ends.

Right now KvRepeatBudget owns m_positions, a std::map keyed by a tuple of a quintptr, an int and the placeholder QString. Its values hold a full copy of the text and the placeholder positions found in it. placeholderPositions fills that map on the budget's behalf. A key built from an address and a length can be reused by a different string, which is probably why the text copy is stored to check it. The result is a cache that grows with every distinct text for as long as the budget lives, and it only helps callers running under a budget.

I'll take the cache out of the budget entirely, dropping the map, the Positions struct, the key alias and their includes. The "search once" guarantee moves to the expansion that makes the copies, so it lives and dies with one expansion and works without a budget too. It probably only needs to apply to long texts, where a rescan costs something. Charging stays as the comment describes: each substituteIndex call is charged the text's length whether or not the placeholder is present, and the call throws past the character limit. The implementation file still needs reworking to match.

Tests should check that repeated copies substitute correctly for texts with no placeholder, several placeholders, or adjacent placeholders. They should also check that the budget charge and the exception are unchanged.